Reading and finalising very large netlists is slower than it should be. Every input pin is threaded onto its net's sink list while the instance statement is parsed. That work is repeated later when the design's connection arrays are built. Asking a net for its i-th sink walks the list from the start. Looking up pins in an instance's named connection list also costs more than the rest of that look-up. I want the read-and-finalise path to be faster and the records to be leaner, with identical results: the same sinks in the same order, loads, fanouts, listing and error messages.

Right now `connect_input` does two jobs. It fills in the pin, and it appends the pin to its net's sinks. The append uses a sink number made from the gate's position and the slot, and chains it through `PIN::next_sink` with `NET_SINKS` keeping `first`, `last` and `count`. Iteration follows `next_sink` until `no_sink`, with `sink_pin` decoding each sink number to its pin. `NET_SINKS::operator[]` starts at the beginning and steps i times. Separately, `graph_of_design` builds `net_sink_begin`/`net_sink` for the analysis passes. So the same per-net sink lists exist twice, and the chained copy is built one pointer hop at a time during parsing.

My plan is to build the sink lists once. `finalize_design` will call `graph_of_design` first and store the result in `design_graph`. Each net's `NET_SINKS` then becomes a view of its run: `first` is the run's start and `count` is its length. The iterator just increments an index into `design_graph.net_sink`, and `operator*` decodes gate and slot from that entry. That makes `operator[]` constant time and lets `next_sink` leave `PIN`. `connect_input` shrinks to setting the pin's direction, name, gate and net. The sink-number helpers move next to the graph as `sink_of`, `sink_gate` and `sink_slot`.

Keeping the chained list and only caching an index would still pay the chaining cost per pin, so I prefer the view. The order must match what the chain gave. The old finalisation comment says connection order is gates in creation order, each gate's pins in pin order, and the graph's lists promise the records' order. Still, I want to check that `graph_of_design` fills `net_sink` in exactly that order. I also need to check that it reads connectivity from the pins themselves and not from `net->sinks`, which is now empty until finalisation. The same applies to any other code that reads `net->sinks` before `finalize_design`, such as the loop check or a listing done early; each of those needs a look. A net with no sinks gets an empty run, and a primary output still adds one to fanout.

The pin loads can come straight from `gate_in`, summing each gate's cell `cap` into a per-net vector. Those sums are then copied into `load_cap` as the nets get their views. The summation order stays gates in creation order and pins in pin order, so the floating-point results should not move.

For the connection list, `port_map_name` uses `std::less<>`, which probably goes through a string comparison call each time. The keys are almost always one letter. A transparent comparator that compares bytes inline as unsigned char gives the same order as `std::string`'s own comparison, so the map's iteration order and thus the pin order are unchanged. The duplicate check after `lower_bound` then becomes "not less than", which is equality given `place` is not less than the key. While I'm here, the port-map globals and `_gate_map` become file-local and their externs leave the header. I must confirm nothing outside this file names them.

Tests should pin down that every net's sinks, in order, as well as `fanout`, `load_cap`, `wire_cap` and the listing, are unchanged on a sample netlist. That sample should include nets with no sinks, nets feeding both slots of one gate, and primary outputs. Indexed access must agree with iteration. The "specified more than once" error must still fire for a repeated pin name. The named connection order must match the old one, including names that differ only in length or have bytes above 127.